Several parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name is a poor fit: it probably clashes with, or shadows, something else called `info` that these test files can see, and with warnings raised or treated strictly it draws complaints or gets in the way. I want these name generators to use a neutral parameter name that cannot collide, and the same name in every test file, so the suites build cleanly. The generated test names must not change, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes the testing::TestParamInfo for the case and returns its name. That means info.param.name for SegmentCase, ReferenceCase and CircleCase. For the SweepRect suite it means wrapping the name in std::string, with the parameter taken by const auto&. In another test file the PhysicsCase suite returns info.param.label in the same way. The only trouble is the identifier `info`. It is a very common name and probably shadows or collides with a function, namespace or helper of that name in the project or its includes. Either way it is the kind of thing a shadowing diagnostic flags, and it reads as if it referred to that other thing.

The smallest fix is to rename the lambda parameter, and `test` is a good choice: the object describes one test case, and the name does not clash with anything. I keep the lambdas otherwise as they are. SweepRect keeps its auto parameter and its std::string conversion, and the other suites keep their explicit TestParamInfo<...> types. I do not pull the lambdas out into a shared named generator. The suites read different fields, name in most and label for PhysicsCase, so a shared helper would add more than it saves for what is a naming issue.

The same rename has to happen everywhere this pattern appears, so I need to search the other test files for TestParamInfo lambdas that still use `info`. The generated names must stay exactly the same. Because each lambda still returns the same field, case names like nan_end, zoomed_far or inf_radius are unchanged, and so are any gtest filters that rely on them. The check is that the suites build without the diagnostic and still list the same case names.